When client Lua code asks for an engine object, it gets nil, so scripts can't use the objects they request, and the client Lua state has no object-engine or object-manager modules. Scripts should get a real Lua handle to the object instead.

Right now SeamPushOEObject is a stub. It ignores the Object pointer it receives and pushes nil onto the Lua stack. Every caller that hands an engine object to client Lua therefore gets nothing, however valid the object is. The commonlua layer probably already has a PushOEObject in luaobject.h that builds the proper userdata wrapper. So I'll include that header and have the seam forward the pointer to it, rather than write a second wrapper here. Writing my own would mean keeping two object representations in sync.

On its own the pushed object isn't much use, because CreateLuaState doesn't register the OE or OManager modules. That also has to change. I'll register both, with a stack reset after them. I'll also set the OE write-path check to IsSafeDataPath, the same way NQSys is set up, and register BBHash. One edge case needs a look: whether PushOEObject handles a null pointer by pushing nil, as the old stub always did. A test should check that a real object comes back from the seam as a usable handle, and that a null object still gives nil.